The "COM ports" dialog lists only COM ports. The demo's phone, which the program provides on its own pseudo-terminal as "Demo phone", cannot be picked from it, and its name holds no "COM" and digits anyway. Choosing it should return that name, not an error.

Today the dialog's header says GetPortName gives "COM" and digits. OnOK takes the selected entry's text and runs it through ExtractComPortName, showing message 61408 when it finds no COM name. The program now adds its own named ports to the enumeration, after the system's COM ports, and flags them. An entry like "Demo phone" would fail extraction, and "Demo COM7" would wrongly give back COM7. So the dialog has to remember which entries are named ports and take their text whole. I will keep a std::vector<std::string> m_namedPorts, filled in OnInitDialog from the flagged ports' friendly names and cleared each time the list is rebuilt. OnOK checks this list before it tries extraction. A small vector is enough here, which is why <vector> gets included. The comments on GetPortName and OnOK need updating too.

Tests should pin two cases. Selecting "Demo phone" returns that exact name with no message. Selecting "Demo COM7" returns the whole text, not COM7. The existing COM cases must behave as before.